The q-values rest on a fixed four null analyses unless --permutations is given, whatever the size of the table. On small tables that yields few null scores per test, so the q-value floor (about one over the null scores plus one), not the evidence, stops the strongest rows of a short list from being called. By default the tool should take as many null analyses as the table needs, which the library can now choose. Users should be able to request this explicitly as `--permutations auto`, and the false-discovery summary on standard error should say how many null analyses the run actually used.

Today `Options::permutations` starts at -1, meaning "not given". `permutations_of` returns the given value, or 0 for `--columns basic` without `--fdr`, or -1 otherwise. When it is -1 the run never calls `kestrumr_analysis_set_permutations`, so the library's default of four applies. The usage text says "default 4", and the option parser accepts only a whole number from 0 to 1024. The user never learns how many null analyses stand behind the q-values, apart from what they typed.

The library now has an automatic mode, `KESTRUMR_PERMUTATIONS_AUTO` (-1). It takes the least even count that gives each test 20 000 null scores, kept between 4 and 16. It also reports what a run took through `kestrumr_analysis_permutations`, which returns 0 when there are no q-values and -1 for NULL. The front end should expose that mode and make it the default. I keep -1 as the internal sentinel, now meaning "auto", which lines up with the header's constant. In the parser, "auto" has to be checked before `parse_int`, since `parse_int` would reject it. It sets the sentinel and returns no error. The error text changes to mention auto, so anyone typing a bad value sees both forms.

At the call site I could keep skipping the setter when the count is automatic and rely on the library's default being AUTO. I would rather always call `kestrumr_analysis_set_permutations` and pass `KESTRUMR_PERMUTATIONS_AUTO` explicitly when `permutations_of` gives -1. That way the front end states what it wants instead of depending on whatever default the options object happens to start with. The cast to int32 stays safe because the parser already bounds the value to 0..1024. The basic-columns rule is unchanged: without `--fdr`, `permutations_of` still returns 0, so such a run does no null work and writes no q-values. An explicit `--permutations auto` there resets to -1 and then also becomes 0, just as if the option had been omitted.

For reporting, I add a `permutations` field to `Results` and fill it from `kestrumr_analysis_permutations(r)` next to where the q columns are read. The `--fdr` closing line on standard error then adds ", N null analyses" inside its parenthesis, after the q-value threshold. That is the line a user reads when judging how many rows were called, and the count is what explains a q-value floor. I leave the table columns alone.

The usage text needs to describe the new default precisely: 20 000 null scores per test, at least 4 and at most 16 analyses, 4 from 10 000 rows up, 8 for 5000, 16 below 2858. The synopsis changes to `P|auto`. The comment on `permutations_of` and the field comment should say -1 means auto rather than "not given". The README or man page probably repeats "default 4" and still needs a look.

Tests should pin down several things. `--permutations auto` parses to the same behaviour as the default. A non-number is refused with the new message. Values 0 and 1024 still parse, and 1025 does not. A small `--fdr` run should print the count in its closing line, 16 for a tiny table. An explicit `--permutations 3` should print 3. `--columns basic` without `--fdr` should still run no null analyses. The library's own tests already fix the count table and check that auto matches the same count given explicitly.